The hit and kill code has three faults. First, the data blocks it fills for the effects it spawns (hit sparks, shield hits, debris fragments) are laid out privately here and can drift from what the effect types themselves read. Debris fragments never get their countdown set. Second, a pooled effect taken for reuse can still carry the owner from an earlier use. Third, in multiplayer a kill can add a death or frag to a player cell whose player has already left the game. Effects should start clean, and scores should only change for players still in the game.

Today this file declares HitSparkBlock, ShieldHitBlock and FragmentBlock in its own anonymous namespace. It writes into each effect's itfcData through those private layouts. The effect types that read the blocks define their understanding elsewhere, so nothing ties the two together. SpawnDebris fills velocity, angles and spin of a FragmentBlock but has no countdown to set, so a fragment's timer starts from whatever the pool block held before. Other headers are consolidating ShellCaseRecord and ShardRecord into one shared effect-block header. I want these three blocks to live there too, and this file should include that header rather than keep copies. The shared FragmentBlock then gains a countdown field, and SpawnDebris sets it to -6 for each fragment. The effect types reading these blocks probably need to include the same header; I still need to check that each of them does, and that the layouts match what they expect.

TakeEffect queues the free instance, activates it and places it relative to the owner through PlaceRelativeToOwner. A pooled construct is reused, so its owner field can still name whatever it served last time, possibly something since destroyed. After placement I clear fx->owner, because placement only needs the owner for the position. Callers that want an owner can set it themselves afterward. I should check whether any caller relied on the leftover value.

For scoring, the present code bumps victim->playerCell->deaths and killer->playerCell->frags whenever MultiplayerOn and the cell pointer is non-null. A unit may still point at a cell whose player has gone. Simply null-checking the pointer doesn't catch that. So I walk PlayerTable over PlayerCount entries, skip null slots, and increment only a cell that matches the victim's or the killer's. A unit with a null playerCell never matches, since null slots are skipped. If killer and victim share a cell, it gets both a death and a frag, as before. There is also a further kill counter a cell could reach through another record, but that record is never set, so I leave it alone.

Tests should pin down four things. A debris fragment's block has countdown -6 and the expected velocity, angles and spin fields. An effect from TakeEffect has a null owner even when the pooled instance previously had one. Killing with a unit whose cell has left PlayerTable changes no counters. Killing between two listed players increments exactly one death and one frag.